When a player hosts a network game from behind a home router, the opponent usually can't reach them unless the port is forwarded by hand. Hosting should ask the router to forward the port automatically. If the router doesn't answer, hosting should go on and tell the player to forward the port themselves.

Today, Command3_Click starts listening on hostPort, enables the live timer and shows "Waiting for opponent...". Nothing talks to the router, so hosts behind NAT stay unreachable unless they have set up forwarding themselves. I'm adding a mapPorts switch to Desktop, off by default, so tests and embedded uses never touch a real router. The real program's runGame sets it to true. When it is set and listening succeeds, hosting starts net_->portMapper on hostPort. The mapper reports through onResult, which WireNetwork routes to a new private Mainfrm::TakePortMap. EndLink stops the mapper so the mapping is removed when the link ends.

The important edge case is a silent router. The listening socket must stay open and Frame4 must stay visible. After a short wait, the banner should say "The router did not open port N; forward it to this computer by hand". The connection test should pin down exactly that. It aims SSDP and NAT-PMP at loopback addresses that never answer, then checks the Label8(1) caption and that tcpcontrol is still Listening.